Project files and the options file store single-precision values with the digits of a float widened to double. For example, a weight or scaling factor of 0.2 is written as 0.20000000298023224 rather than 0.2. These files are meant to be readable and diffable by people, and the noise makes them hard to check. Every float that is stored should be written as the shortest decimal that reads back to the same float. That applies to the exposure series data, the preview scaling, sliders, gamma and preview size.

Today the exposure series writes m_fGlobalWeight, m_fExposureValue and m_fAverageLuminance straight into QSettings, and the same goes for MP_UI_GetPreviewScalingFactor(). Each of these floats ends up as a double-typed QVariant. QSettings then prints the double with full precision, so the widened binary value shows up in the INI text. The options window already works around this in one place, for compression/level, by dividing an integer by COMPRESSION_STEPS in double. That trick only works when an exact integer position exists; a stored weight or a luminance has none. I want one helper in platform/inivalue.h, PL_IniFloat, that turns a float into its shortest round-tripping decimal for storage. Every float write in the exposure series, the operator dock, the post-processing dock and the options window then goes through it. The compression workaround is folded into the same helper, so there is one rule for all of these writes.

Reading must still give back the identical float. The stored text has to parse back bit-for-bit when it is converted to float, and the readers probably need a look to confirm they convert that way. Non-finite values are probably best left to the existing check that rejects infinite or NaN weights on load. For tests, stepping the spin boxes to 1.4 and 2.3 should store exactly "1.4" and "2.3". No line in the file should carry widened-float digits, and reopening the window should restore the same float values.